The OpenGL device draws everything with one all-purpose shader program. Flat shading, texturing, colour keying, specular, fog, alpha testing and 5-6-5 rounding or dithering are all switched per draw by uniforms and branched on per pixel. Every colour also travels twice, once flat and once interpolated. Each draw should run only the shading its state asks for, and produce the same pixels as today. If the driver refuses the shader, creating the device should still fail. A draw whose shading cannot be prepared should be skipped rather than drawn wrongly.

Right now `Initialise` builds one program, `FProgram`, and looks up every uniform into `FUniforms` in the order of `kUniformNames`. It also binds the two samplers to units 0 and 1 once. `ApplyState` then uses that program for every draw. It sets `uFlat`, `uSpecular`, `uFog`, `uAlphaTest`, `uTextured`, `uKeyed` and `uQuantise` (0, 1 for rounding, 2 for dithering) from the draw state. The fragment shader tests those booleans for every pixel and picks between `vColor` and `vColorFlat`. This means all four colour varyings are passed to the fragment stage even though only two are ever read. The cost is paid on every pixel whatever the state, and the shader is as large as its largest path.

I want to compile one program per combination of features instead, with the choice made by preprocessor defines. Each on/off uniform becomes a define: FLAT, TEXTURE, COLOR_KEY, SPECULAR, FOG, ALPHA_TEST, ROUND_565 and DITHER_565. That gives eight features and 1 << kFeatureCount slots, so a fixed array of `Program` indexed directly by the feature mask is simpler than a map. A shared preamble turns FLAT into a `SHADE` qualifier, so each colour needs only one varying. The uniforms that hold real values stay: target size, perspective, snap, fog colour, alpha func and ref, and LOD bias. The samplers stay as well. Perspective and snap could also have become features, but they feed the vertex stage cheaply and would quadruple the number of programs, so they remain uniforms.

Building all 256 programs at startup would be slow and mostly wasted, so programs are built the first time a draw needs them. I still want a driver that refuses the shader source to fail at device creation. For that, `Initialise` builds the feature-0 program eagerly and reports through `error`. Later builds pass a null error pointer, because a draw has nowhere to report to. If a lazy build fails, `ApplyState` returns false and `DrawTriangles` returns before touching the buffers. A failed build leaves `name` at 0, so the next draw with that mask will probably try to build it again. I should look at whether that repeated cost matters.

The texture has to be resolved before the program is chosen. Whether COLOR_KEY is set depends on `copy.keyMask` from `TextureFor`. So the texture lookup, `SetFilter` and the binding of both units move ahead of `glUseProgram`. The 565 condition keeps its meaning. It applies only when the target is RGB565 and the draw does not blend, and dither picks DITHER_565 over ROUND_565.

Other pieces move with this. `BuildProgram` must take the feature mask and fill a `Program`. It has to put the version line, the chosen defines and the common preamble ahead of each stage, because the shader sources no longer start with `#version 330 core`. It must also look up the uniforms and set `uTexture` to 0 and `uKeyMask` to 1 for each program, since that setup no longer happens once in `Initialise`. The destructor has to delete every program that was built, not a single `FProgram`. The header swaps `FProgram` and `FUniforms` for the program array, `ApplyState` becomes bool, and the header includes the shader header and `<array>`. `kUniformNames` becomes private to the shader file.

A test should render the same scenes as before and compare them pixel for pixel with the software device. It should cover flat against smooth shading, textured with and without a colour key, specular, fog, each alpha function, and 16-bit targets with and without dither and blend. Each feature combination should compile on the target driver. A build failure at initialisation should make device creation fail, and a draw whose program cannot be built should leave the target untouched.